The self-deleting batch written after a package-set removal puts the full folder path into cmd. A path containing "%", "^", "&" or "!" gets mangled or misread. The batch can also run before the launcher has exited. It should wait for the launcher to end, then reliably remove the master's package folder and itself.

Today SelfDeleteBatchText formats the whole extraction folder path into an "rmdir /S /Q" line inside quotes, then "DEL "%~f0"", with bare "\n" line ends. Quoting keeps blanks together, but a batch file still expands "%...%" inside quotes, and with delayed expansion on, "!" would be expanded too. Any odd character in the path above the folder therefore reaches cmd's parser. Nothing makes the batch wait for the launcher copy in that folder to stop running. I will have the batch run with its own folder as the current folder and take only two bare names, the folder name and its own file name. That way nothing above them reaches cmd. Each name is quoted with every "%" doubled, and SETLOCAL DISABLEDELAYEDEXPANSION turns "!" off.

For the wait, the batch first does "SET /P" on standard input. The caller is meant to hold that input open as a pipe until the launcher exits. DEL names the batch explicitly with /F /Q instead of using "%~f0". Lines end with "\r\n". The header comment needs to say all of this. The caller in WriteSelfDeleteBatch must now start the batch this way, in the parent folder. Tests should pin the exact text for a plain name like "{A}" and for one containing "%", "%PATH%", "^", "&" and "!".